The DrawCloud regeneration benchmark only asks for regeneration under 150 ms. That is too loose to catch slowdowns. It also puts no limit on how far regeneration may exceed the memcpy floor it already measures. Tighten the stated target so the benchmark reflects the performance we now expect.

The benchmark times DrawCloud's regeneration, which reads, filters, colours and builds the poly data. It times a memcpy of the same bytes in the same run, and it times the render separately, taking medians over several views. The header comment and the printed summary state a single target of under 150 ms. They report the ratio to the memcpy floor but give no bound for it. An absolute limit alone depends on the machine. The ratio is the more telling number because it compares against what memory bandwidth allows on that same box.

I am setting the target to under 60 ms and at most 10 times the memcpy floor. The header comment and the printf line must say the same thing. The render line stays information only. This file only prints the targets and does not enforce them. Any script that parses this output or checks the numbers probably needs updating to match, and that still needs a look.